The frame-loop test's slow window wraps a headless window and copies nearly the whole platform window interface only to pass each call through to it. Only three behaviours matter to the test: waiting for events on the virtual clock, costly presents, and the present interval. Every other override is noise, and each change to the window interface means editing this class and any other test wrapper like it. Test windows that change a few behaviours should say only those, get the rest from a headless window, and so keep working as the interface grows.

SlowWindow derives directly from platform::Window and owns a platform::HeadlessWindow as m_inner. It forwards open, poll_event, post_event, set_title, cursor_position, warp_cursor, capture_mouse, set_cursor, show_cursor, set_background, full_screen, set_full_screen and shown_picture to that member. It makes handle_paint_requests and raise empty. Only wait_event, present and present_interval carry the test's logic: the recorded rests and presents, the clock sleeps and the cost of a present. The class is long only because the interface is wide, and the interface seems to keep growing, since the SDL window now also overrides shown_picture. Any new pure method would break every such hand-written wrapper.

I am moving SlowWindow onto a shared test base, testing::ForwardingWindow, which lives in the test support folder beside bitmap_files and test_game. It owns the headless window and forwards everything, so SlowWindow keeps just its three overrides and the headless include leaves this file. I chose a reusable base over trimming this one class because other test windows probably repeat the same forwarding and would gain from the same change. That still needs a look.

A few details need care. SlowWindow used to make raise and handle_paint_requests do nothing rather than forward them. After the change they reach the headless window, which is probably harmless but worth checking. The parts of wait_event and present that touch m_inner, such as posting the click when click_at comes or showing the picture, must now reach the inner window through the base. That means either calling the base's versions or using whatever access the base gives to the wrapped window. The frame-loop tests themselves stay as they are. They should still pin down the recorded presents and rests, so a wrong forward would show up as a changed schedule or a lost click.